Under i3, each monitor shows its own workspace, but only one of them is the current desktop. When a window sits on the workspace shown on the other monitor and the tool moves it, the window is pulled onto the focused workspace. That is wrong, because the window is already visible. It should stay on its own workspace and simply be moved.

Today, MoveBatch::start reads only _NET_CURRENT_DESKTOP. Any window whose desktop differs from it, and is not the all-desktops value, gets a _NET_WM_DESKTOP root message that sends it to the current desktop. Under i3, the workspace shown on a second monitor is not _NET_CURRENT_DESKTOP, so a visible window gets relocated.

The real question is whether a desktop is shown at all, not whether it is the current one. _NET_DESKTOP_VIEWPORT gives an x,y pair per desktop. A desktop whose viewport differs from the current desktop's viewport is probably on another monitor. I'll read it with the current desktop in one root query, keep it in a RootState, and put an isShown check there. When the viewports are missing or too short for either desktop, isShown falls back to "not shown", so the old gathering still happens. When there is no current desktop, or the window has no desktop, isShown counts the window as shown and nothing is sent.

The test needs a helper that overwrites the root viewports and returns the old value so it can be restored afterwards. It puts desktop current+2 at x=960 while the current desktop stays at 0, writes that desktop onto the window, moves the window, and then checks that the desktop is unchanged and the frame is exact.